The keyboard and controller tests do not prove what we tell players: that every menu can be worked without a mouse. The competitions test gets to its screen through a helper, not the keys, so it never shows that Career, New career and Race can be reached from the keyboard. Nothing checks that each screen with buttons takes the focus and lights it the way the pointer does. The pad race test waits on the countdown with no upper bound and drives many short frames, so it can hang or run slowly. I want these guarantees tested, with every wait bounded.

The competitions test currently calls openCompetitionsOfANewCareer, then presses Down and checks that the focused button's click.top is 220. That shows reading order past the first row. It does not show that the keyboard alone gets you there, and it never checks where the focus starts. I will drive the path by hand. Enter on Career, the first button. Enter on New career, which should land in careerHub. Then Left, which should wrap from the first button round to the last one, Race, and Enter to reach competitions. Each step gets an ASSERT_EQ on GameState, so a failure names the screen that broke. Before pressing Down I check that the first focused button has click.top 110, the first club. That pins the starting point as well as the move.

Beyond that one path, I need coverage across all screens. menuScreens() gives me every MenuScreen. For each one I put GameState and shownScreen on it, set screenFade to 1.0f so it counts as fully shown, and clear hover state. A screen is "drawn" if any of its buttons has a look other than ButtonLook::Hidden. menuNavigate(MenuMove::Right) should return true exactly when the screen is drawn. So a screen with only hidden buttons must refuse the focus, and a real screen must accept it. When the focus lands, I run menuHoverPass() and check that the focused button has a slot of zero or more and that hoverFlags at that slot is 1. That is the same light the pointer gives. SCOPED_TRACE(screen->name) tells me which screen fails. The ASSERT_GE on the slot is needed: a focused button with no slot would otherwise index hoverFlags with a negative value.

The pad race test has two problems. The countdown wait is an unbounded while loop on countdownActive, so a stalled countdown hangs the run instead of failing. Driving with 150 default-length frames is also slow to draw. I will give runUntil a limit of 200. I will step the countdown with frame(50) at most 300 times, then ASSERT_FALSE(countdownActive) so a stall becomes a clear failure. After that I hold the right trigger for 60 frames of 50 ms. I could just shrink the loop counts, but longer frames keep the simulated time up while drawing fewer frames.

The catch with longer frames is the physics. A 50 ms frame must stay below the race's longest simulated step, or the dynamics would clamp or split the step and change what the test measures. The comment should say this. I will include the car dynamics header; probably it declares playerCarSpeed or the step limit, and I still need to confirm which.

What the tests should pin down: the exact key path to competitions and its first-focus position; the focus-equals-drawn rule on every screen, with the hover flag matching the pointer's; and a bounded pad race that still reaches a speed above 5.0 before Start pauses it.